The duplicate finder only matches files on what a directory walk lists: names, sizes, dates and types. Two files with the same size and date may still differ, and two identical files under different names are only found by size. Users want a "Same contents" choice in "Duplicates matching on" that reports only files whose bytes are identical. The grid layout and the criterion list should treat it like the size-based choices. The window also needs to know how the last search split its rows into groups, so that it can work on each group after the scan.

At present DupCriterion has seven values, and everything that follows from the criterion is a fixed table indexed by it or a branch on it. keyPlan picks the sort/compare fields from a static array of seven plans. The Texts field order, dupLineFields and dupGridCells each put size first for SizeOnly, SizeAndDate and SizeAndType, and put type first for TypeAndDate. dupCriterionTexts lists seven labels. A search by contents cannot be done from walk data alone. Still, its obvious first stage is to gather files of equal size, because files of different sizes can never share contents.

So in keyPlan I remap SameContents to SizeOnly before indexing. The plans array stays at seven entries, and a DupSearch given the new criterion groups by size. A later content stage, which the window drives, can then compare bytes within each size group. The alternative is an eighth plan entry that just repeats the SizeOnly fields. That would duplicate data and allow the two to drift apart. For display, SameContents joins the size-first cases in the Texts field switch, in dupLineFields and in the dupGridCells order test. The "Same contents" label is appended at the end so that its index matches the enum value 7. The window's clamp on cbDup's index has to grow to 7 to match.

The window also needs group boundaries, both to verify contents after a metadata search and to feed the content stage. finishDuplicates already walks groups with first/end iterators, so I record end - first as each group is emitted into a new m_groupSizes. finish() clears that vector at the start so stale sizes from an earlier scan never remain. Hog mode never fills it, which matches the "duplicates only" note in the header.

Tests should pin down several things. keyPlan(SameContents) should give the same plan as SizeOnly. dupCriterionTexts should have eight entries, with "Same contents" last. dupLineFields and dupGridCells should order SameContents rows with size first. groupSizes() should sum to the row count, list groups in row order, and be empty after a hog-mode finish().